The in-WebView bridge tests never show whether localStorage written in the page survives a restart of the program. Each test run gets its own throwaway home directory, and at suite end the process simply exits with the view still open, so any storage that is only flushed when the view closes is never written. A user whose settings or drafts vanish across restarts would go unnoticed. I want a way to run the test binary twice over one shared home, writing a value in the first run and reading it back unchanged in the second, including non-ASCII text.

Today SetUpTestSuite always builds home_ from temp_directory_path plus a name that includes getpid(). It points HOME and the XDG directories under that path, and TearDownTestSuite removes the whole tree. The comment there says the process ends with the shell and its view still alive. That means a second process can never see the first one's data. Even with a shared directory, WebKit probably writes localStorage lazily, so values set in the page may never reach disk if the view is not closed properly.

I'll let the caller choose the home through an environment variable, INKFORGE_TEST_HOME. When it is unset, the suite keeps the per-pid temporary directory. A static owns_home_ records which case applies, so the suite deletes only a directory it created itself; removing a home the caller supplied would wipe exactly what the second run needs. Teardown should also end the way the real program does, by calling shell_->wind_down() before any cleanup, so the view closes and its storage gets written. I still need to check that wind_down exists on the shell and really does close the view and let the flush complete before it returns.

A second variable, INKFORGE_STORAGE_PHASE, picks the role. With "write", one test sets a probe key to a CJK string. With "read", another test expects getItem to return the same string. Each test is skipped with GTEST_SKIP in every other phase, so ordinary single runs stay unaffected. I wrap the read in String(...) so a missing key comes back as the text "null" and fails plainly, instead of producing an odd result.

The scripts under scripts/session.sh, or whichever CI entry point applies, probably need a step that runs the binary twice with one shared home and the two phases in order, then removes that home afterwards. Calling wind_down in teardown now affects every run, so the existing tests must still shut down cleanly. The non-ASCII value checks that text encoding survives the write to disk and the read back.